Two structure-file tests each carry their own hand-typed copy of the same sample structure file, line by line. The copies already differ, only in the comment line, and any fix to the sample has to be made twice. I want one sample that both tests read, so they stay in step and exercise the same input.

Here `structureText` builds its text from a local array of about twenty lines: the XML declaration, a comment, and a `Results` block with one Reflexive, one Dependency and one LoneID. It ends each line either with `end` or, when `end` is empty, with CR, LF and CR LF in turn. The other reader test has a `kLines` array with the same entries except the comment, which reads "Tarnwick: Metadata Structure File" instead of "head". I'll move the lines into a shared fixture header under tests/support, in the `fixtures` namespace, and bind a `const auto&` reference to it in both files. Binding a reference rather than copying keeps it a true array, so whatever counts or loops over `lines` and `kLines` still works unchanged.

The shared sample can carry only one of the two comments. I still need to check that no assertion in either file depends on the comment text or on where a given line sits, particularly `variant`, which replaces line k by index. The line-ending turns stay as they are. A passing run of both tests, unchanged, is what shows the move is sound. The rebuild fault tests repeat their setup in the same way and get a shared helper of their own.